Messages are lost when they arrive as an offline-receiving phase ends. A message handed to the offline buffer while a phase runs, but only stored after a quiet batch window has already closed that phase, is dropped without ever being announced. With a faster clock many windows close during a large offline burst, and some messages never reach the app. Every message handed over during a phase must be announced in a batch exactly once.

Today addMessageToBuffer queues a step on bufferQueue, and that step returns unless offlineMessageStatus_ is still NBOfflineMessageStatusReceiving. The caller decides to hand the message over while the phase runs, but the step can sit behind other work on the queue. Meanwhile the finished timer fires after a window with no messages and ends the phase, sending the finishing events. When the step finally runs, the status no longer says Receiving and the message vanishes. The old unit test even treated this as correct and expected the later phase to carry no batch. I cannot put the message back into the phase that ended, because its finishing events are already out. So the late message has to open the next phase itself. I will pull the body of startReceiveOfflineMessage into a bufferQueue-only beginPhase, which does nothing if a phase is already running. The add step will then call it and append. The add step should only drop the message when the status is Idle, which is the state before any phase and after a reset, so a reset still discards late arrivals.

The header comments on thread-safety and on addMessageToBuffer need rewording to match. The unit test should block the queue, hand over "late", and let the phase end before the step runs. Once the queue settles, it should see a second willReceive and the Receiving status. After two windows lapse it should see exactly one batch holding "late", followed by unread and finishing events that carry no ids, so nothing is announced twice. A service-level burst test with a scaled clock should confirm the offline ids announced match the ids sent.